A server that has several messages queued for one client (answers, stream packages, notifications) can only send them one call at a time, each copied into one buffer or sent with its own syscall. We want a server-level way to hand over a list of pieces (message frames) and have them go out in order, with as few socket writes as the socket allows. Each message should still keep its own send deadline, so one slow reader cannot hold the sending thread, and bytes must arrive intact however the kernel splits the writes.

Today send_all_by takes one contiguous buffer and loops on send() with MSG_NOSIGNAL. It adds what each call took to a byte count and waits on EAGAIN up to timeout_ms and deadline_us. To push many frames it would need one call per frame, or a copy of all frames into one buffer. I want a gathered variant built on sendmsg with an iovec array. send_all_by then becomes a one-piece call to it, so there is one send loop to maintain.

The bookkeeping is the delicate part. I keep the index of the first piece not yet taken whole and the bytes already taken from it. After each write, skip_taken advances past finished pieces, and so also past empty ones. On every call the first iovec is offset by `taken`. I pass at most 64 pieces to one sendmsg, since the kernel only takes what fits anyway and this keeps the array on the stack. Deadlines are optional: when a callback is given, restart_clock recomputes deadline_us and timeout_ms from the current piece's size each time the head piece changes. That gives the "one deadline per message" rule the server bound tests describe. Without a callback, the caller's timeout and deadline apply to the whole batch, as before.

The server call transport_server_send_pieces validates its pieces and splits them into windows of 128, converting to iovec. It passes transport_send_deadline_us as the per-piece budget. The internal header needs sys/uio.h and the declaration. A test should use a socketpair with a tiny SO_SNDBUF and a slow reader, with hundreds of pieces of varied sizes including zero. It must check that the received bytes equal the concatenation exactly, which covers writes that stop mid-piece, on a boundary, and across several pieces.